The main window, the playlist window and the popup menu each take the whole player application object in their constructors and reach into it for whatever they need. None of them can be built or tested without the full application, and any change to the application's interface touches all three. Each window should receive only the pieces it actually uses, such as the command dispatcher and the window chrome, and should no longer need the application's header. Behaviour must stay the same: commands, dragging, tray restore, and ignoring window-manager closes while the player quits.

Today `MainWindow` holds a `PlayerApp& m_app` and goes through it on every path: `m_app.commands()` for clicks, keys, drops and close, `m_app.display()` and `m_app.bars()` when wiring labels and knobs, `m_app.chrome().inTray()` in `changeEvent`, and `m_app.mainWindowMoved()` while dragging. `PlaylistWindow` does the same with `commands()`, `chrome()`, `core().playlist` and `statusLine()`, and `PopupMenu` only ever calls `commands()`. So each window depends on the whole application for a few collaborators, and `player_app.h` is pulled into all three.

The fix is plain constructor injection. `MainWindow` receives a `CommandDispatcher`, `MainDisplay`, `SeekAndVolumeBars` and `WindowChrome` and keeps references to them. `PlaylistWindow` receives the dispatcher, the chrome, the `PlaylistModel` and the `PlaylistStatusLine`, though it only needs to keep the first two, because the model and status line are used only in the constructor. `PopupMenu` receives just the dispatcher. In the headers I replace the `PlayerApp` forward declaration with declarations of these types, and in the sources I include their headers in place of `player_app.h`. In `PlayerApp` the three `new` calls then pass `m_commands`, `m_display`, `m_bars`, `m_chrome`, `m_core.playlist` and `m_statusLine`. I could instead pull an interface out of `PlayerApp`, but that keeps one wide dependency under a new name. The windows only use these few objects, so passing them directly is the smallest honest change.

Two spots are not simple renames. First, `MainWindow` currently connects itself to `PlayerApp::quitting` so that `m_closing` becomes true and `closeEvent` stops running `Command::Close`. Without the app reference it can't make that connection, so I give it a small public `markClosing()`. `PlayerApp` connects `quitting` to it right after creating `m_main`, with `m_main` as receiver so the connection goes away with the window. Second, `PlayerApp::mainWindowMoved()` only forwards to `m_chrome.followMainWindow()`. `dragMove` can call the chrome directly, and the forwarder can go once nothing else uses it, which still needs a grep.

On lifetime: the lambdas in `bindTransportMouse` and `bindKnobs` capture `&d`, `&commands` and `&bars`. Those locals are references bound to the member references, which in turn refer to objects owned by `PlayerApp`. That is the same lifetime as before, so nothing new can dangle. The `PlaylistStatusLine` connection captures `&status`, bound to the passed-in status line, so it is also unchanged. The `m_closing` timing matters too: the `quitting` connection is made in the `PlayerApp` constructor just as the old one was made in the `MainWindow` constructor, so a quit can't arrive before the flag is wired.

Whatever else includes `player_app.h` only to reach these windows should be checked, and any other place that constructs them would need updating. Any test scaffolding that builds a `PlayerApp` only to get a window can now build the parts instead.

A test should build a `MainWindow` from a standalone dispatcher, display, bars and chrome, with no `PlayerApp`. It should check that a close event runs `Command::Close` before `markClosing()` and nothing after it. It should check that a right-button release runs `OpenPopupMenu`, that a mapped key is posted rather than run, and that a drag moves the window and makes the chrome follow. For `PlaylistWindow`, a spontaneous close should run `Close`, and a non-spontaneous one should run `PlaylistButton` only while `chrome.playlist.open` is set. For `PopupMenu`, the save entry should still send `SavePlaylist` for the left button and `ForgetResume` for any other.